Copying many small files is slow because the progress window gets repainted after every single file. That is far more often than a screen can show, and it costs about as much as the copy itself. The window should stay responsive and show each chunk of a large file, without this overhead.

Today LetEventsRun simply calls QCoreApplication::processEvents every time the engine asks. The engine probably calls it after each file. With thousands of small files, the event processing and repaints cost about as much as the copying. I want to throttle it: events run at most once per interval, with a default kEventInterval of 10 ms. I measure this with a QElapsedTimer held in the header. Two cases must still go through at once. The first is right after ShowProgress, so the window appears. The second is after each SetFileProgress chunk of a large file, because those chunks are few and far between and each should be shown. A flag, eventsDue_, set by those two calls and cleared on use, covers both. I prefer this to throttling inside the engine, which has no idea what the UI costs. The timer starts out invalid, so the first call always goes through. The implementation file changes along with the header.

I make the interval settable, so a test can set it to an hour. Then timing cannot cause a flaky result. The test posts a zero-delay single-shot timer after ShowProgress and checks that LetEventsRun serves it. It then posts another and checks that it is held back. Finally it calls SetFileProgress and checks that the pending event now runs.